Sliders in the layout data only carry a range and a position. Every slider therefore moves by the toolkit's default amounts when the user presses an arrow key or clicks in the track. The design specifies its own line and page steps for several sliders, for example those in the options window. The layout data should be able to carry these steps so the sliders behave as designed. Sliders with no steps given should keep the toolkit's default behaviour.

Right now parseUnit reads a slider's "range" into rangeMin and rangeMax and reads "position". It ignores any step information. createWidget builds a QSlider from only the range and the value, so the arrow keys and clicks in the track always use Qt's defaults. The design's steps have nowhere to live. I'll add lineStep and pageStep to UnitSpec, each defaulting to 0, which means "none given". A separate "has value" flag would be heavier, and a step of 0 has no useful meaning anyway. The widget factory calls setSingleStep or setPageStep only when the value is positive, so sliders without steps keep Qt's own behaviour. A negative step is malformed, so parsing should fail with an error that names the unit and mentions the step. It should not be clamped quietly.

In this test file I'll add lineStep 2 and pageStep 7 to the existing slider fixture and check that both are read. In the malformed-data test I'll check that a pageStep of -5 is refused and that the error contains "step". Other tests should check the real layout values per slider. A window test should check that one slider gets its steps and a slider without steps keeps Qt's defaults.